When prices include VAT (letters B and C, or final prices), the invoice total can come out a cent or so away from what the customer was shown. Each line displays its price with VAT already rounded, but the total is rebuilt only from nets and VAT at full precision. The total should match the sum of the shown prices. A general discount should also be taken off each net the same way in the totals window and in the silent total, so the two agree.

Today PartesDelTotal::Redondea keeps, as the customer's total, the nets, VAT, surcharge and taxes at full precision, rounded once. The VAT of the first rate that has any is then the complement. That misses what each line's shown, rounded price-with-VAT differs from its net plus VAT. Over many lines the gap adds up to a visible difference. I'll add an ajustePrecios field to the struct, used only when preciosConIVA. It is not a part and is never rounded on its own. It only goes into the kept total, so the complement VAT absorbs it. The totalizer accumulates it per line from a "mostrado" amount, and the window carries it as pAjustePreciosConIVA.

The adjustment is valid only while the nets are still those of the prices shown. Once any discount changes a net, the shown prices no longer describe the document, so the window passes it on only when every net equals the document's. A related trap is an acceptance that leaves the window open with discounted nets in the boxes: a rerun would discount twice, which needs the saved-nets restore. For the general discount I'll move the window's local percentage helper into a shared Porcentaje/Descontado, so the engine and the window compute the same four-decimal result. Tests should pin a B invoice whose total equals the sum of the shown line prices, the same case with a discount where the adjustment is dropped, and a credit note that negates exactly.